The command-line tool's set-v1 handles the track number differently from the window. The window reads the track box leniently: decimal, or hexadecimal after "$" or "0x", keeping the low 8 bits of a large number and treating anything else as no track. set-v1 accepts only decimal 0 to 255 and rejects everything else with a usage error. So the same input gives a tag from the window but a failure from the tool. The tool should read the track exactly as the window does, so scripts and the window write identical tags. The genre rule should also be the window's.

Right now CommandSetV1 reads --track with trimmed().toInt(). If that fails, or the value is below 0 or above 255, it prints "set-v1: invalid track number:" and returns ecUsage. The window's rule, TFormMain::ParseTrack, is documented quite differently. It takes a whole signed 32-bit number, either decimal or hexadecimal after "$", "x", "X", "0x" or "0X", with leading spaces allowed. Anything unparsable, and any value of 0 or less, gives 0. A larger value keeps its low 8 bits. The root problem is two hand-written rules for one field. The file also keeps its own ParseGenre in an anonymous namespace, which is the same kind of duplication for genres.

Copying the window's logic into this file would just make a third copy that can drift again. Instead I want one shared ParseTrack and one shared ParseGenre that both the window and the tool call. The header comment already points to app/Common.h as the home for the window's messages, track and genre rules, and text conversions. So the local ParseGenre goes, and the track becomes a single call: parser.isSet(track) ? ParseTrack(...) : 0. The --track help text has to change too. It should say decimal or hexadecimal after $ or 0x, that a number above 255 keeps its low 8 bits, and that anything else means none. The invalid-track error path disappears, because set-v1 no longer fails on a bad track. The unknown-genre error stays as it is. I still need to check that the shared ParseGenre keeps the old behaviour: any-case names, numbers 0 to 255, and empty meaning NoGenre.

Tests should cover the new track cases. "0x10" and "$10" should give 16, and 300 should give 44. "abc", "-5" and "0" should each give no track, and the exit code should now be ecOk where it used to be ecUsage. Each of these should match what the window stores for the same text. Genre names, numbers, and a rejected unknown genre should behave as they did before.